The Windows harness only exercises the property functions, and only under the two host control words it picks itself. Nothing shows whether the DLL behaves when a host loads it and keeps running under some other x87 control word. Nothing checks the helper exports (range code, state flags, the unit conversions, range message) when they get NaNs, signalling NaNs or infinity from a host that unmasks invalid operations. The status check also misses flags that the host's word masks. I want the harness to catch all of these: no hardware exception, control word unchanged, no exception flag left behind.

Today `CallOnce` clears the exception flags, installs the host word, makes the call and compares what is left. It fails a call only when `statusWordAfter & kExceptionFlags & ~hostWord` is non-zero, so it only catches a flag that the host word unmasks. The host always arrives with no flag set, because `ClearExceptionFlags` runs before every call. That makes any flag present afterwards the library's doing. A precision or denormal flag leaking under a word that masks it still changes what the host later sees in its status word. So I want the test to be simply `statusWordAfter & kExceptionFlags`, with a message saying the host had no flag set. The sibling harness with the same `CallOnce` check needs the identical tightening.

The helpers are a separate gap. `RudidStateFlags` takes its doubles by value. On i686 a by-value double can pass through the x87 unit before `EnterLibraryArithmetic` has run, where a signalling NaN traps a host that unmasks invalid. The conversions have the same exposure, plus infinity or out-of-range values that the six-byte-real arithmetic cannot hold. `RudidRangeCode` sees NaNs because a failed batch row holds one. On the library side, the conversion and state-flags exports are being reworked to read their arguments by address inside the library's arithmetic, and to return quiet NaN for values they cannot convert. The harness has to exercise exactly those paths.

I'll call the helpers through function pointer types that declare the double arguments as `std::uint64_t`. That way the harness passes raw bits and only the library ever loads them into floating-point registers. Otherwise the harness's own code could trap or quieten a signalling NaN before the library sees it, and the test would prove nothing. I'll keep a small table of named calls, each paired with the answer it should produce:
- 0 from the range code of a NaN;
- 0 flags for a signalling NaN in either argument;
- a NaN from converting a NaN or an infinity;
- exactly 1.0 back from converting 1;
- a non-null message.

Each call runs inside the same `__builtin_setjmp`/SEH-head guard that the property calls use, so a hardware exception is reported rather than killing the process. The guard reads control and status words with the new `ReadStatusWord`, which uses `fnstsw` so it does not wait on a pending exception. It then clears flags and restores the harness's own word.

Loading is the other case. A host may load the DLL while running an unusual word, and any floating-point work done during initialisation would run under it. I'll add a `--load-word W` option with W in hex. The harness parses it before `--startup` and the other modes, so `next` now starts counting after it. It installs W with flags cleared around `LoadExports`, then puts its own word back. In that mode the harness runs the corpus under W and prints the outcomes the same way as usual, so a script can diff them against a normal run. It then runs the helper checks under W and returns non-zero if anything failed, skipping the MSVC/Delphi comparison. The parse requires `argc > next + 1`, so a trailing `--load-word` without a value is not consumed.

The normal run also gains a helper check under `kHostWordDelphi`, which unmasks invalid operations. The tests should pin down several things:
- the expected answers above;
- no raised exception under an invalid-unmasked word;
- the control word coming back unchanged;
- a zero exception-flag field after every helper and property call;
- identical corpus output under a loaded word and under the default.